The MP3 expert option that decides whether the two channels may use different block types does nothing today. In dual-channel output the block types differ even when the option is off, so the saved setting never reaches the stream. Turning it off should keep both channels' block types together.

Right now `LameSettings::applyTo` calls `lame_set_allow_diff_short` and then `lame_set_no_short_blocks`. Both calls write LAME's single short-block field, so the second one decides the result. With `shortBlocks` on, `lame_set_no_short_blocks(lame, 0)` overwrites whatever `allowDiffBlockTypes` asked for. The coupling choice is thrown away. In stereo and joint stereo, LAME couples block types whatever is asked, so the loss probably only shows in dual channel. I want to make a single call that reflects the whole setting. When short blocks are off, only `lame_set_no_short_blocks(lame, 1)` is needed, because there is nothing to couple. When they are on, only `lame_set_allow_diff_short` is needed, with the flag. Swapping the order of the two calls would not help, because one would still overwrite the other.

A test should encode a dual-channel stereo tone with clicks in only one channel, then read the frames back instead of trusting what was asked for. With the option on, some granules use short blocks and some granules have differing block types. With the default, short blocks still appear, but no granule has differing block types. A third encode with short blocks disabled should produce no short-block granules at all.